When a VST 3 host sends MIDI note velocities, and probably controller values too, as normalized floats, some values come back one lower than sent. A soft note can even reach the instrument as a note on with velocity 0, which reads as a note off. Every MIDI value should arrive intact, and every note on should play.

Right now ToDataByte multiplies the normalized value by 127 and truncates it to an int, clamped to 0..127. Hosts encode a data byte k as k / 127.f. In single precision that times 127 can land just below k, so truncation gives k−1. A velocity of 1 can then become 0. In ProcessInputEvents a note-on status (0x9) with data 0 is a note off, so that note never sounds. Rounding to nearest would fix the off-by-one, but it would move 0.5 from 63 to 64 and change what existing midpoint values mean. Instead I add a small tolerance of 1e-3 before truncating. That is far below one step, which is 1 once the value is multiplied by 127, so every k comes back exactly and 0.5 still gives 63.

Separately, a note on whose velocity still maps to 0 (an amount near zero) is raised to 1, so the softest note plays rather than being read as a release. Note-offs keep data 0. A test should check that every k / 127.f gives back k, and that a near-zero note-on velocity arrives as 1.